The steel modulus of 29000 ksi and the ASD column slenderness ratio Cc are hard-coded again and again across the steel design routines: the tube, pipe, W-shape and double-angle members, the Euler stress and the LRFD beam. The value should live in one place. Every routine, and every printed "E =" in the reports, should use the same shared constant, so that a future correction only has to be made once.

Right now TubeColumnAsd::design computes Cc inline as sqrt(2·PI²·29000/Fy). It also passes a literal 29000.0 to the "E =%.1f ksi" line of the input echo. The shared header already holds an E_STEEL constant, but nothing in the routines uses it, so the literal keeps getting copied. WColumnAsd even writes the Cc product in a different order. I will rename the constant to kSteelModulus and add a slendernessCc(Fy) helper beside it. Every member can then call that helper instead of repeating the formula. A helper is better than only swapping the literal, because Cc itself is duplicated.

The same sweep covers PipeColumn, DoubleAngleStrut (Fey, Fez, rE), eqE2_2, eulerStress and WBeamLrfd. WBeamLrfd's header needs the asd_common include, and eulerStress's 29000000 becomes kSteelModulus·1000. In the tube routine, Cc is computed only after Fy is used for sqrtFy, so the Fy values that reach it stay the same. The reordered product in WColumnAsd might differ in the last bit, but output is printed at two decimals. The old test on E_STEEL has to go or be rewritten. A test should check that slendernessCc(36) matches the existing cc36() value.